Both record paths, the ordinary engine one and the ASIO one, spell out by hand when a recording takes the output file's name: not yet placed, some frames written, and which writer argument to pass. Each copy can drift from the other. That rule should live in one place, so every path places the file the same way once audio is actually in it.

Today RunRecord's write callback checks !output.Placed() and writer.FramesWritten() != 0 before calling output.Place(&writer, ...). After Close it repeats the check and calls Place(nullptr, ...), but only if no write or place error came first. RunAsioRecord has the same two checks nearly word for word. The caller has to know two things: placing waits for the first frames (for FLAC, the first whole frame), and the writer pointer must be null once the writer is closed. Any new record path would have to get both right again.

I'll give RecordOutput one public entry point, PlaceOnceAudioIsIn(writer, closed, error). It returns true when already placed or when nothing is written yet, and otherwise places, passing the writer only while it is open. Place becomes private, so callers cannot skip the frames check. "Nothing yet" must return true, or the callback would stop the engine before any audio arrives. The error guard around the close-time call stays with the caller. Tests should check that no placing happens with zero frames, that placing happens exactly once, and that a recording whose audio only lands at close still gets placed.